The report test checks that a PDF is written and that it holds every value and at least two headings. It never checks how the first page looks. A page that is the wrong size, has no margin, or is blank where the title or results table should be would still pass. The test should also confirm the page's shape and where its ink falls.

Today the report test reads the PDF's text and counts headings. Nothing in it tests layout. A renderer that fills the page edge to edge, puts the page on its side, or leaves the table out of its area could still pass. The text side of RenderReportPdf is being reflowed at the same time (the Pairs lists and the column name arrays are being reformatted), so a visual guard helps.

I plan to rasterise only page 1 with pdftoppm at a low resolution in grayscale into one PGM, and parse the P5 header with sscanf. %n gives the header's length, and the single whitespace byte after it is skipped before the pixel data. First I check the height-to-width ratio against 297/210 within 0.02, which tests A4 upright without fixing the exact pixel size. Then a helper scans a band of rows for any pixel darker than 128. The 0.04–0.10 band must have ink for the title and 0.40–0.90 for the table. The top 3% must stay blank for the margin. I am using fractions of the page height, not pixel rows, so the test holds if the resolution changes. The test does need pdftoppm on the machine that runs it.